Batched filtered searches are slow when rows repeat the same filter. Each row rebuilds its own match set, and it does so with a separate id lookup and liveness check for every node. Rows with equal filters should share one plan, and building that plan's live and deleted sets should cost far less per node.

Today IdMap::find returns std::optional and does everything in one function. The contiguous check and the hash probe both live there. A loop that resolves many ids, such as clearing a segment's deleted set out of a live bitmap, pays for the optional and an out-of-line call on every id. On top of that it takes the graph lock once per id through index_of. I want a hot-loop form with a sentinel: an inline index_or_absent that returns kAbsent (UINT64_MAX). It handles the contiguous case with the same `id - first_ < size_` test and hands anything else to a private probe(). find then wraps it, so find's existing callers see the same results. The sentinel has to be one no real index can take. UINT64_MAX works because indexes stay below size_.

In the other files this feeds Graph::indexes_of, which takes the lock once for the whole batch. It also feeds live_bits, and Segment::live_bits skips entries where the result is kAbsent or ≥ nodes. Tests should pin down three things. First, find and index_or_absent agree in both contiguous and hashed mode. Second, an absent id below first_ wraps around and comes back as kAbsent. Third, an empty map probes as absent.